When the HTTP client fetches a page, it empties the old body file and later closes the new one. Both jobs always go to a background worker, even for tiny files where the handoff and wait cost more than the work. Small files should be handled directly on the caller's thread. Big ones should still go to the worker, because closing a freshly emptied and rewritten large file can stall on the file system. The result must be the same on either side of that size limit, with the new body fully written and closed when success is reported.

Right now `FileChores::run` performs a chore in place only when no worker has been started. Otherwise it queues the chore for the worker and blocks on the finished eventfd until the worker is done. For a body of a few hundred bytes that round trip is the dominant cost. The worker exists for ext4's habit of writing the whole file out on close when it was emptied before being written. That can be slow for a large file and is negligible for a small one.

I'll add a `SmallFileBytes` bound to the header, 64 KiB, inclusive. `run` will `fstat` the chore's descriptor and perform the chore inline when the size is at or below the bound, or when there is no worker. An `fstat` failure counts as not small, so that chore still goes to the worker. Splitting by size keeps the protection where it matters without giving up the cheap path, which is why I prefer it to dropping the worker or always handing off. To keep cancellation behaving as it does with the worker, the inline path calls `throwIfCancelled(wait)` after performing: the chore finishes, then the caller leaves as Cancelled. The size is the apparent size, so a sparse file still goes to the worker.

The size that decides is the file's own. For emptying, that is the old page. For closing, it is the new body. So the HTTP test needs both an old-page size and a new-body size. The old-page cases are 64 bytes, exactly the bound, one past it, and a sparse 100 MiB file, each followed by a 725-byte body. The new-body cases are bound+1 over a small page, and 2× the bound over 3× the bound. The body carries newlines every 101 bytes so it isn't one uniform run. Each case runs two rounds, so the second fetch overwrites the first's body.

The test should pin down three things: the file's contents equal the answer, the body seen at success equals it, and the body is no longer open at success. The last two probably come from fixture members recorded in the success callback. The test file needs the `FileChores` header for the constant. The `FileChores` unit tests also get a size-parameterised case covering close then empty at the bound, one past it, and 1 GiB.